Two problems affect undo and redo in the smile pack editor. Redoing an add of several smiles selects the first added smile, when the add itself selects the last. And after an undo or redo hits a step whose record is damaged, the Undo button stays enabled, so the user keeps pressing against the same broken step. Redo should select what the add selects, and nothing should be offered past a damaged step.

In TDefineDecoder::Walk, a redo that is not a symbol step selects step.Target when it is non-negative, and otherwise step.Smile. For a multi-smile add there is no target, so the selection lands on the first added smile, while a fresh add selects the last one. I mean to select step.Smile plus max(step.Count, 1) minus 1 in that case, keeping Target when it is set and still clamping to SmileCount() - 1. The history test row for "add two smiles" then expects 3 instead of 2 after redo, and a pack test adds two at index 3, undoes, and expects selection 4 on redo.

When ReadNext fails, Walk returns false but the history still says it can undo. Retrying without end is pointless. Deleting only the bad step would leave steps beyond it that depend on it, so I drop every step on that side: a new TPackHistory::StateWithout(undoSide) keeps only the other side, written through a journal and then Committed. The pack data must stay untouched. Tests should pin down that the storage is unchanged, CanUndo is false, CanRedo still holds, and the Undo button is disabled.